Small picture files are decoded differently from large ones of the same format, so a small JPEG, PNG, TIFF or Photoshop file can look different from a large one. A Photoshop file can even show CMYK wrong or fail outright. Small files should decode the way large ones of their kind do.

Right now generalDecoder goes straight to QFile and the Qt/libvips path. The program's own readers are only reached through importPicture in the open-as-image module. That function sniffs the signature inline and then calls the JPEG, Photoshop, TIFF or PNG reader. Because of this, small files lose what those readers do, and the reference tests have to mark rows such as 16-bit colour key, bad palette and damaged PNG as known differences. I'll move the sniffing and dispatch into a shared place, ownFormatOf and decodeWithOwnReader, and call it from both importPicture and generalDecoder. Keeping two copies of the signature table would let them drift apart.

In generalDecoder I open a descriptor and return empty if that fails. I try the own reader and close the descriptor whether or not it gave a picture. If it gave one, I return it. Otherwise I fall back to QFile as before, except for Photoshop. There, whatever else might read the file, libvips through ImageMagick, shows CMYK wrong or aborts, so the reader's failure is final and the function returns empty. The reference tests should drop the trns16, palette and damaged markings. rgb-16-1.8.png should gain a "deep" marking in its third column, which the new description ties to the viewer's larger picture. The Photoshop path also needs a test showing that a failed read gives no picture rather than a wrong one.